When a profile .ini file begins with a UTF-8 byte order mark, saving over it with Saveini2Click produces a file with a duplicate [Labels] section. The BOM-prefixed header goes unrecognized, so a second section gets written. Saving should reuse and fill the file's single existing [Labels] section instead.

The save path probably reads the existing file line by line and looks for a "[Labels]" header to update in place. With a leading EF BB BF the first line reads as BOM plus "[Labels]", so the match fails. The writer then likely appends a fresh [Labels] section, leaving the old one behind as well. The fix I'd make is to drop a leading BOM when reading the file before parsing sections, rather than loosening the header comparison everywhere. Loosening the comparison could let stray bytes match elsewhere in the file. Whether the BOM should be written back is a choice; the test below expects the saved file to begin directly with "[Labels]\r\n", so the BOM is not preserved.

The test writes a BOM-prefixed file containing "Line=G01" with CRLF endings. It asserts that the save succeeds and that the output starts with "[Labels]\r\nLine=\r\n", which shows the section was found and its value refilled. It also checks that no second "[Labels]" appears after position 0. CRLF handling must stay intact.